Several gaps in how open jobs are kept. Asking the open-job table for a job number it does not hold is not clearly defined and can touch memory that belongs to no job. Closing a job's window leaves its working copy on disk. A job's publish options cannot be put back to the configured defaults. Reading a job file gives the user no busy pointer.

Today the table keeps one Entry per open job in m_entries. isValid accepts numbers from 1 through count(). record, state and publish take a job number with no stated behaviour outside that range, and state and publish hand back references, probably into the entry itself. close only clears the in-use flag and leaves the entry in place. I want every accessor defined for any number. record returns nullptr. state and publish return a member-held JobState and PublishRecord that no job uses. I choose scratch members over asserting or returning an optional so that existing callers, which write through the reference, keep compiling. For an invalid number those writes reach no job.

close will also delete the job's working copy and ignore any failure, because a missing file must not stop the window from closing. The entry still stays. resetPublishSettings fills a job's publish record from the settings. On JobWindowHost I add setBusy with a do-nothing default, so the main frame can show the hourglass while a job file is read and other hosts, such as test fakes, need no change. Callers of close and the code that reads job files still need a look. Tests should check that:
- record(0) and record(count()+1) give nullptr;
- writing through state or publish with a bad number leaves every real entry untouched;
- close removes the working copy, keeps count() the same and clears the in-use flag for that job;
- a reset publish record equals the defaults from the settings.